On a machine with no printer installed, printing a card from the card window does not produce anything usable. The card should go to a PDF file instead, with its name proposed from the card's name. If the user cancels the file choice, the print should stop quietly with no error message.

Today CardWindow::MyPrint1 works out the orientation and sends the card straight to CardPrint::PrintCard on SharedPrinter(). Any VbError is shown through ShowDataError after the busy pointer is reset. The shared Printer can now send a document to a PDF file when no printer is installed, and ChooseOutput asks for that file. I call it before printing, with card.name as the proposed file name, and return at once if the user cancels. I ask up front rather than letting the first drawing operation ask, because that lazy path throws CancelError and the file would then get a generic name instead of the card's.

A cancel can still arrive later, for instance if something prints without asking first. So the catch skips ShowDataError when e.Number() is VbErr::CancelError, and other errors are still shown. The athlete, summary, altimetry and table print paths need the same treatment. A test on the Printer should pin down three things. An old file of the chosen name stays whole until EndDoc replaces it. KillDoc leaves the old file as it was. A cancelled choice prints nothing.